The background worker can run only two fixed kinds of work: an encode or a decode. It picks between them by a mode string and reads loosely keyed arguments. The decode tab now needs more than that. It has to run follow-up work off the UI thread, such as unsealing a message that was already read, which means deriving a key. It also has to bring back a hidden file and not only text. The worker should run whatever job a tab hands it, with progress, cancellation and one result, and it should also be able to report progress of unknown length.

Right now Worker takes a mode string and a QVariantMap. In run() it checks that the needed keys are present, and a missing key produces a "Missing job argument:" result. It then calls StegoEngine::encode or StegoEngine::decode directly. Every new kind of work would mean another mode, another set of keys and another branch in run(). Richer outputs, such as a decoded hidden file, have no way back, because finished() carries only a bool and a string.

I'll make the job a callable, std::function<Result(const ProgressCallback&)>, built by the tab and stored in a const member. run() keeps its progress and cancel wrapper and calls the job. Anything beyond the Result stays in the lambda's captures. That data is complete before finished() is emitted, so the tab may read it in its slot. The string-keyed map, with its validation and its tests for missing arguments, goes away, because the tab's lambda captures typed values. A subclass per job would work too, but a lambda is lighter and it keeps the worker ignorant of the engine. That is why stego_engine.h moves to the header only for Result and ProgressCallback. The progress signal's comment gains StegoEngine::PROGRESS_BUSY for work of unknown length, such as key derivation.

There are edge cases to handle. An empty Job should finish with an error rather than throw. A job might let JobCancelled escape instead of reporting the stop, so run() should catch it and turn it into the cancel text. The tests need Q_DECLARE_METATYPE(Worker::Job) so jobs can be passed as data rows. They should pin down the order of progress and result, and cover an empty job and a thrown exception. The tab code that built the argument maps has to switch to lambdas.